The canvas's page-load benchmark finds the canvas's loading thread by searching the canvas's children for a thread pool. If the canvas stops keeping that pool as a child object, the search returns nothing and the benchmark skips itself with an error, so the anchor comparison is no longer measured. The benchmark should get the canvas's loading thread directly and keep timing the anchor on that same thread.

Right now BM_LoadPageAndPaintCanvasAndPreview calls findChild<QThreadPool*>() on the edit canvas. If that returns null it calls SkipWithError. anchorOn then takes the QThreadPool pointer, starts a bare Poppler render on it, and waits with waitForDone. This timing matters: the anchor has to meet the same processor speed as the canvas's own renders, or the ratio drifts with the scheduler. The canvas is moving from a child QThreadPool capped at one thread to a member ov::LoadingThread. That member is not a QObject child, so findChild would quietly find nothing and the benchmark would stop running. The canvas is gaining a loadingThread() accessor that returns a reference. I'll use it instead of searching the object tree and leaning on an implementation detail.

anchorOn will take an ov::LoadingThread& and keep the same start-then-waitForDone pattern. LoadingThread offers start and waitForDone, just as the pool did. Because a reference can't be null, the skip branch goes away. The QThreadPool include goes too, and the comment changes to say "loading thread" where it said one-thread pool. The new LoadingThread test covers ordering, a single non-caller thread, and draining at destruction, so the benchmark needs no extra checks.